The command-line behaviour of the companion tools (prt-build, prt-inspect, qml-decipher and, when built, qml-preview) is tested in scattered places. Their --help and --version checks sit in a program-info test next to prt2qml's, and prt-build's failure cases sit in its build test. I want each tool's shell-facing behaviour covered once, in a single companions' CLI suite, so the cases don't drift apart or get duplicated.

Right now ProgramInfo.HelpAndVersionOnStandardOutput loops over every program, including PRT_BUILD_PATH, PRT_INSPECT_PATH, QML_DECIPHER_PATH and an #ifdef QML_PREVIEW_PATH row. ProgramInfo.AFileOfThatNameIsTheInput checks that a file named like an option counts as input. Separately, PrtBuildToolTest.FailuresExitWith1AndWriteNothing runs prt-build on bad inputs. It expects exit status 1, a specific stderr message, and no o.prt or o.rt_file.LANG left behind. The companion cases belong with the rest of those tools' CLI tests in tests/tools/cli. So I am trimming the program-info file to prt2qml and prt-bench and saying so in its header comment, and dropping the failure table from the build test, which keeps the test that checks the container and companion files are written.

Before deleting, I have to make sure each case really exists in the companion suite with the same meaning. That covers the unknown type "buton" message, "cannot read missing.json", the usage line, "--lang needs a path", "unknown option --verbose", the record-table size message with its limit of 134217728, and "cannot read .: not a regular file". Each must still fail with exit status 1 and leave no outputs. The qml-decipher "--version" file case must still give status 2. Because I am removing the whole AFileOfThatNameIsTheInput test, the prt2qml rows (status 254, "must end in .prt") also need a home. I still need to check where those land. The help golden files for the companions must also still be referenced there.